When a target session is given up and the one try to end it fails, a detached thread keeps retrying in the background. A program that finishes meanwhile can tear down what that thread still uses. Program shutdown should wait for such session-ending retries the way it waits for run threads.

SessionEnder's returned function, under ending->mutex, starts a detached thread running KeepTrying(ending) if no retry is already in progress, and sets ending->retrying. If the thread cannot be created, the catch falls back to the single try. The thread is fully detached, so nothing that waits for runs to finish knows it exists. The program can therefore exit while KeepTrying still touches the ODBC layer, the target kind or other shared state. WaitForAllRuns already counts live run threads. So I'll add a small RAII counter to CRunThread, CLiveThread, which increments LiveThreads().count on construction and decrements and notifies on destruction.

I capture a shared_ptr to it in the lambda, so the count lasts exactly as long as the thread's callable. I create it in the capture and not inside the body, so the count is already raised before std::thread returns and there is no window where shutdown misses the thread. If thread creation throws, the capture is destroyed and the count drops back, so the fallback path is not affected. A test should check that WaitForAllRuns blocks until a retrying session-ender finishes.